When a write to the palette library fails after its file is open, the user is always told "Writing error ! No space left on device ?", even when the disk itself reported a failure. A disk that fails to keep what is written is not a full disk, and sending the user off to free space wastes their time and hides a real hardware problem. The message should match the cause: the full-disk text where space or a quota ran out, and a message that the disk reported an input/output failure where forcing the data onto the disk failed. The library and the dialog should behave as they do now.

The library test already covers two kinds of interrupted writes. In the first, a child process runs under a file-size limit so that the write is cut part way through, the way a full disk or a quota would cut it. In the second, DisqueDefaillant makes forcing the file onto the disk fail. The helper Ecrire then checks the outcome. It expects the dialog to be driven and not ended as done, every palette including "gris" to still be listed, and the last box to read kDisquePlein. The box count must also be right: one box for an append, two otherwise. The same full-disk text is expected in both branches because the code that reports a failed write has only the one message today.

The real fix lives in the in-place modification code. EchecSurPlace is to carry the system's error of the call that failed. A new AfficherEchecDisque(int erreur) says "The disk reported a failure (input/output error)" for EIO and still says "full disk" for ENOSPC, quotas and any other cause. I prefer choosing the message by errno over adding a separate Cause value for a failed force. The errno is already at hand where the call fails, and the same routing can then serve AfficherErreurEcriture with an error code. A file-size limit probably surfaces as EFBIG or as a short write, so it has to keep producing the full-disk text. The test should pin that down rather than assume it.

In this test I want Ecrire to take the message it expects. I add kDisqueEnPanne next to kDisquePlein, holding the exact text "Writing error ! The disk reported a failure (input/output error).". The size-limited cases pass kDisquePlein and the failing-disk cases pass kDisqueEnPanne. Everything else stays the same: the box counts, the dialog staying open, the list, and the file matching `avant` byte for byte. The comment above the test should say which (the disk full, or failing), and the comment above Ecrire and the EXPECT message should speak of "the message of its cause" instead of the full disk.

Other tests need the same treatment. The saved-windows test, the ModificationSurPlace message test and the other library test all expected the full-disk text where forcing fails, and they now expect the disk-failure text. AfficherDisquePlein moves out of the modification header into the shared message helpers, so any callers probably need a look to check that they still compile and still pick the right message.